If the editor is killed or the desktop session ends, unsaved curves are lost. The editor should keep unsaved curves somewhere so they can be offered back at the next start. The window-level UI tests must keep building against the widened environment, and some tests should be able to exercise recovery.

This file is the fixture for the window tests. Its SetUp builds a TForm1 from an Environment of services, fileSystem(), clock and EmbeddedSheetJpeg(). The Environment is gaining a pointer to a RecoveryStore, which defaults to nullptr. The main program passes it a real store made from SystemFileSystem(), RecoveryFolder() and the process id. Most window tests should not write recovery files into the real folder. So I add a virtual recovery() hook beside the existing virtual fileSystem(), and it returns nullptr by default. A derived fixture can then supply a store on its own fake file system.

I pass the hook's result explicitly rather than leaning on the default member initialiser. That keeps the override point visible. The window code still needs a look to confirm it tolerates a null store everywhere, including offerRecovery and the keeper. A test with a store should pin down two things: unsaved curves are written to it, and the offer appears only once at start.